The "Management Account" shortcut in the user centre (Mine) screen opens the receive-address screen. It should open the detailed address screen instead. That is where users expect to manage their address information, and the user-centre test should pin down which screen this shortcut pushes.

Today MineVC::ManagementAccountClick pushes a freshly made shopping::ReceiveAddressVC. That is the only reason the file includes shopping/ReceiveAddressVC.h. The fix is a one-for-one swap. The handler pushes shopping::DetailAddressVC, and the include becomes shopping/DetailAddressVC.h. The other shortcut handlers, such as lookAllOrderClick, stay as they are. I keep the plain push with no arguments, like the neighbouring handlers. I assume DetailAddressVC can be built with no arguments, which I still need to check in its header.

The user-centre test ShortcutsPushTheirScreensWithTheTabBarHidden maps each selector to the kind of screen it should push. Its "ManagementAccountClick:" entry must expect DetailAddressVC instead of ReceiveAddressVC, and its include needs the same swap. The test then checks that tapping this shortcut pushes a DetailAddressVC. Because it checks the screen type, it catches a mix-up between the two address screens. I should also look for any other caller that still relies on this shortcut showing ReceiveAddressVC.